The content check spawns as many reader threads as it is told, while the space-to-gain count and the export each split work over two threads in their own hand-written way. I want all three to run work on at most two threads in one consistent way, so the thread use stays predictable.

Today `CContentCheck::Run` starts helper threads for each t from 1 while t is below nThreads and below `runs.size()`. Each helper runs the same `work` lambda, and the calling thread runs it too before joining them all. `work` must already share the runs between concurrent callers, so how many callers there are does not change the result, only the thread count. `CountSpaceToGain` and `Export` each build a `std::thread` for the second half, do the first half themselves, and then join. If the first half throws, an unjoined `std::thread` ends the program. I want one shared helper in the store layer that runs part 0 and part 1, concurrently when asked and otherwise, presumably, in turn on the calling thread. It would own the join.

For the content check, I use two parts when nThreads is above 1 and there is more than one run. Both parts ignore the index and call `work`. With one run or one thread, calling `work` twice in sequence should be harmless, because the second call finds nothing left to do. This caps the check at two threads, so the header comment on `Run` has to say that. A test should check that nThreads of 1, 2 and larger give the same `Result`. It should also check that `pFilesDone` ends at the file count and that cancelling still gives a result that only reports the cancel.